When a user edits a row in the events gadget that is one occurrence of a recurring event, they should first be asked whether they mean just that occurrence or the whole series. Today nothing pins this down: the gadget could open the editor straight on the occurrence, on the series, or without asking at all. The wanted outcome is that choosing the series opens the editor on the pattern, choosing the occurrence opens it on that occurrence, and cancelling opens nothing. Backing out of the editor must not leave any extra event in the store.

EditEvent on the focused row hands a copy of the event to the OpenEditor hook, which tests can replace. For a plain event that is all there is to it. A row that stands for a weekly series member on a day other than the pattern's own start is different, because the copy could be either the pattern or the occurrence. Which one is the user's call, and the recurrence selection form (the dialog named TfmRecurrenceSelectionForm) is where it gets made. I still need to check that EditEvent brings that form up for such rows and routes the answer, instead of guessing. So I want a test that fixes the behaviour in place.

I'll build a pattern event with a weekly RecurrencePatternRecord limited to three occurrences and set it through its bytes. Then I show the gadget on a single day a week after the start, so the list holds exactly one row, an occurrence and not the pattern itself. A modal dialog blocks, so each answer has to come from a zero-delay timer. The timer finds the active modal widget, records its object name, ticks the radio button named rbSeries or rbOccurrence and accepts. For the third round it rejects. Driving the real radio buttons, not some internal setter, checks the form the way a user meets it. If no modal dialog shows up, the timer does nothing, so the test fails on the missing name and does not hang.

The test should pin three things down. The dialog is asked every time, cancel included. The editor sees a pattern-typed copy and then an occurrence-typed copy, and nothing after the cancel. The event count stays at one. That last check matters because picking the occurrence may create an exception event, and with the editor rejected that must not stick in the store. I refocus source row 0 before each round in case an earlier round moved the focus.